Every repaint of the X11 panel currently sends the changed rows of its picture to the X server through the socket as image requests. On a large or high-DPI panel that means a lot of bytes for each frame. Where the server can read the pixels from shared memory, it should take them from there and nothing should travel through the socket. Servers that cannot do this must keep working as they do now.

Right now QtPanelSurface keeps its own QImage. In present() it reallocates that image when the pixel size changes, paints the canvas into it, and hands it to NativePanelWindow::upload together with a dirty rect. upload swaps in a new background pixmap whenever the size differs. It then streams whole rows through put in chunks of rowsPerRequest, each chunk sized to fit maxRequestBytes_. To use MIT-SHM, the memory the canvas paints into has to belong to the window, because that is what the server maps. So I am moving image ownership into NativePanelWindow. prepareImage(pixels, ratio) returns true when it makes a new image. It tries SharedImage::create first and falls back to a plain ARGB32 premultiplied QImage. It also replaces the background at the same size. image() hands back whichever image is in use. upload(area) then either calls shared_->put or keeps the existing row path.

The surface still calls prepareImage before painting on every present, so it repaints everything after a resize. In useTranslucentWindow it no longer clears image_. The new window starts with an empty image, and prepareImage reports that as new. If creating the shared image fails once, sharing_ stays false so later resizes skip the attempt. A change of ratio alone also counts as new. The destructor releases shared_ before destroying the window, since the shared image probably holds server-side resources. upload returns early when there is no background. Tests should cover the fallback when the server refuses sharing, a full repaint after a resize or ratio change, and uploads that only touch the dirty rows.